The start-up tests have grown long and repetitive. Each settings-file behaviour gets its own test with nearly the same body. The frame check and the menu-command check both launch the app only to look at the same empty frame. Several assertions spell out details that the behaviour does not depend on.

I want the suite tighter and easier to extend, so the start-up rules read at a glance. It must still cover:
- refusal of command-line arguments;
- the program folder;
- the empty frame's title, status panes and menu commands;
- how the settings file turns sounds and error detection on or off.

It should also cover the case where only the second switch is TRUE, which nothing tests today.

Today the `StartUp` fixture saves the working directory in `SetUp` and then moves into the scratch folder. The frame test and the menu-command test each call `InitInstance` on a fresh `CGameApp` and inspect the same empty frame. Three separate tests cover the settings file: both switches written, lower-case "true", and no file at all. These tests name the file `data/Sound.dat` in one place and `Data/Sound.dat` in another. The refusal test checks the message count, text and caption one field at a time. The folder test compares canonical paths with a "/" appended and separately checks the trailing slash.

I'll merge the frame and menu tests into one, since they share all their set-up. The four status panes become a small table checked in a loop. The separator skip in the menu walk folds into one expectation: an item must be a separator or carry a valid "commandId". The count only rises for non-separators, so `EXPECT_GT(commands, 0)` still means something. The no-messages check moves to the end of that test, where it also covers the menu walk. For the folder, I'll compare canonical paths directly rather than string-append a slash. The refusal test can compare the list of message texts from the fake services against a one-element vector. That relies on a `Texts()` helper on `FakeServices`, which still needs a look and may need adding. This drops the separate caption check.

The settings cases become one table-driven test. Each entry has the file contents (or none), the expected sound switch and the expected error-detection value. I'm adding "FALSE\r\nTRUE\r\n", which should leave sounds off and error detection at 1, a pairing nothing pins today. I considered keeping separate tests with a shared helper. A table with `SCOPED_TRACE` on the file text keeps failures just as readable and makes new rows cheap.

Running several start-ups in one folder brings edge cases. The no-file row must remove whatever the previous row wrote. `std::filesystem::remove` just returns false if the file is already gone, so the row order does not matter for that. The rows all use `Data/Sound.dat` via `m_folder.File` and `Write`. How the folder helper or the app's lookup treats the case of "Data" still needs a look. If the lookup is case-sensitive on this platform, a wrongly cased name would silently test the no-file path. Before each start-up I'll call `SetPlaySounds(!c.sounds)`, so a pass shows `InitInstance` really set the flag rather than inheriting it. Each row builds its own `CGameApp`. Whether one app per loop iteration tears down cleanly should probably be confirmed.

In the fixture I'll capture the previous directory as a member initializer declared before `m_folder`. Members initialize in declaration order, so the path is saved before the temporary folder exists. `SetUp` then shrinks to the `current_path` change. The `ProgramFolder.h` include looks unused by these tests once the folder check goes through `app.ProgramFolder()`, so I'll drop it and rely on the build to confirm.

The tests should still pin down:
- refusal with exactly one message and no frame;
- the program folder matching the scratch folder;
- the title before and after `SetGameTitle`;
- the four pane texts with their trailing spaces;
- at least one menu command, each carrying an id;
- for every settings row, both switch values, with no messages raised.